If the secure store can't be read (for example, the keychain is locked or unreachable), the app treats the device ID and device AES password as missing. It then generates new random values and tries to save them over the real ones. This can silently replace a device's identity and encryption password. A failed read must be kept apart from a missing item, so that nothing is regenerated and loading this device reports an error rather than continuing with a fresh ID.

Today getDeviceID and getDeviceAESPassword treat an empty result from getFromSecureStore as "not stored". They call generateRandomCode(kSecretLength) and save the new secret. A read that fails and a key that was never written look the same, so a temporary keychain error leads straight to a new ID and password. The store layer now returns a StoreRead with isFailed, isAbsent and isFound. In this file I branch on all three. Generation happens only when the item is truly absent, and the value comes from stored.value().

Neither function has room in its std::string return to carry an error, so on failure each returns an empty string. Changing the signatures would ripple out to every caller. A generated secret is kSecretLength-length random text, so it is probably never empty, and an empty string is a workable sentinel. loadThisDeviceAsync then checks for an empty deviceID and returns a ThisDeviceResult with deviceIDUnreadableError. It must not go on to load curve keys for a device with no ID. In getDeviceAESPassword, nothing is cached on failure, so a later call reads the store again. Callers of getDeviceAESPassword still need a look, because they may not expect an empty string.

Tests should use a fake store that reports a failed read. They should check that neither function writes a new value, that the result is empty, and that loadThisDeviceAsync returns the new error. A separate case should check that an absent item still leads to generation and save. A found item should come back unchanged.